In the terminal UI, a dialog's web view shows only the page address, the server's answer and the page title. The page's own content never appears. A user running a browser session in the terminal cannot read what the page says. The web view should show the page's text below the header. The user should be able to scroll through it from the keyboard with the arrow keys, Page Up/Down, Home and End.

Right now the web view's key handling in handleKey has no case of its own for ControlKind::WebView, so the page has nowhere to go. Alongside this, the status struct gains the text lines and a scroll offset, the loader fills in the fetched text, and the drawing code renders the lines from the scroll offset under a separator. That leaves this file needing a keyboard path that moves the offset. I'm adding a WebView case that dispatches to a webViewKey handler, modelled on listKey. Up and Down move by one line, PageUp and PageDown move by 10, Home goes to 0 and End goes to the last line.

The offset is clamped to the range 0 through size−1, with the upper bound computed as max(0, size−1) so an empty page stays at 0. I'm not clamping against the visible height. That would need the rect from drawing, and reaching it from key handling isn't worth the trouble, so End simply leaves the last line at the top. Character keys still go through mnemonic(), so focusing the web view doesn't swallow accelerators for other controls. A test should check that the title and the first text line appear on screen. Ideally it would also check that scrolling moves the text and stops at both ends.